Every point plotted through the scaled path is checked twice for being drawable: once when each value is mapped to a pixel and again when that pixel is rounded to a canvas coordinate. This is the per-point hot path, so the redundant work adds up on large plots. I want a single check per point, with identical behaviour. Points that cannot be mapped (NaN, infinities, non-positive values on a log axis, a zero scale, overflow) must still be rejected, and the printer must still get the unrounded, full-precision pixel.

Today TPelkgraph::ScaledCallPoint asks each axis map for an optional pixel via Pixel, returns false if either is empty, then passes the unwrapped floats to RoundPixel and tests its optionals again. Pixel's finiteness test sits inside ExtendedPixel, so the extended path checks once and the rounding checks again. The first test only catches what the second would also catch, since RoundPixel rejects NaN and infinities.

I plan to give AxisMap an unchecked mapping that returns a plain float. Every unmappable input then comes out as NaN or an infinity: a logarithm of zero or a negative number, a division by a zero scale, or a long double result too large for a float. ExtendedPixel just returns the cast, and Pixel keeps its optional contract by calling the unchecked version and testing finiteness once. In ScaledCallPoint I call the unchecked version and let the existing RoundPixel test be the only gate. I keep Pixel rather than removing it because other callers probably rely on the optional form, which still needs a look. Once both roundings succeed, the floats are finite, so giving the unrounded values to PrinterFromUnrounded needs no extra test. The offset overflow check against FXorigin/FYorigin and the printer placement stay as they are.

The one thing I have to trust is that the quick linear path never yields a finite but wrong pixel for an exceptional input. The map's contract says every exceptional input gives NaN or infinity, and I should confirm QuickLinearPixel falls back for those. Tests should pin down that NaN, ±infinity, zero and negative values on a log axis, a zero scale and overflowing results all make ScaledCallPoint return false. Ordinary values should give the same screen and printer points as before, including with the second Y axis.